vdctl can talk to a board only when the user already knows its address. The board now announces itself by multicast DNS as _virtual-device._tcp.local, but nothing on the client side uses that. I want vdctl to be able to look for boards on the local network and print the address and instance name of each one that answers within a short wait. It should ask on every IPv4 interface except loopback, or on one interface the user picks. It should then optionally send the given JSON requests to the first board found. When no board answers it should fail with a clear message and the connection-failure exit status.

Right now vdctl parses options with getopt_long and takes the non-option arguments as JSON requests. It connects to options.host on the command port, sends each request framed as the usage text describes, and prints what comes back. There is no way to learn a board's address from the tool itself. The board side probably runs a multicast DNS responder, since its headers bring in MulticastDNS.h and Startup.h. So the natural fix is for vdctl to send the matching question and read the PTR answers.

I'll make "find" a leading word in the request list rather than a separate flag. That keeps the existing invocation untouched and lets "vdctl find '{...}'" chain discovery into a normal session. Main strips the word and runs discovery. An empty result returns kExitConnection. A bare find returns kExitOk after printing. Otherwise options.host becomes the first address and the usual path continues. Two new options belong here: --interface/-i picks a single interface, and --wait/-w sets the collection window. The default wait is 1000 ms, and ParseNumber limits it to 0..3600000, the same way timeout is checked.

For the query I won't open a socket bound to port 5353 and join the group. That would compete with any local responder and needs more setup. Instead I'll send from an ephemeral port. Under mDNS rules a query from a port other than 5353 gets a unicast reply straight back to the sender, so one plain UDP socket is enough. The question is a header with qdcount 1, the wire-form ServiceName(), and type PTR class IN. I reuse MulticastDNS's constants, NameLength and ParseName, so the wire format can't drift from the responder's. I also set IP_MULTICAST_TTL to 255, since mDNS receivers are supposed to check for it. For each local address collected from getifaddrs, I set IP_MULTICAST_IF and send once. Loopback is skipped by the name "lo" unless an interface is named, and the list is capped at eight addresses.

Parsing the answer needs care, because the packet comes off the network. InstanceOf requires the response bit and at least a full header. It skips the questions and walks the answers, checking the remaining length before every fixed-size read and before each rdata block. It only accepts a PTR whose owner is the service name, and it parses the target into a local buffer of scm_size_name. A wire-form name turns into dotted text by walking its length bytes. I print "ADDRESS INSTANCE" once per source address, because a board answering on several interfaces, or twice, shouldn't be listed twice. The receive loop recomputes the time left from a steady_clock deadline on each pass, so stray packets can't stretch the wait.

Edge cases to watch: no matching interface, where I print which interface was asked for and return nothing. A socket failure. A sendto failure on one interface shouldn't stop the others. A wait of zero should just skip receiving.

The test side already adds a veth pair, vd-board and vd-app with 10.87.9.1/24 and 10.87.9.2/24, and a GroupInterfaces helper that reads /proc/net/igmp. A system test should run "vdctl find" against the simulated service. It should check the line for the board address and the instance, and check that it exits 0. It should also check that find followed by a request reaches the command service. Another case should cover exit 1 with the "no board answered" message when nothing responds, for example with --interface lo or a short wait and no service running. I also need to update the usage text with the find form and the two new options.